The check unit tests have grown two parallel support headers. There is a maintenance support header and a separate settings fixture, and each test file pulls in helpers one by one with using-declarations. Findings are compared through custom expect helpers instead of plain gtest equality, so a mismatch reports less clearly. The findings type in the tests is still called Advice. Consolidate the test support so every check test reads the same way, compares findings with ordinary EXPECT_EQ, and uses the Finding name. The workload tests should also stop declaring the same case struct three times.

Right now the workload test file includes the maintenance support header. It imports `docURL` and `expectFinding` from the testing namespace one at a time. Its `workload` helper builds an `Advice` with section "Workload", the given level, title, message, detail and doc, and an empty last field. Each test checks results by calling `expectFinding(result, want)`, and `want` is an optional `Advice`. The case tables declare their own local `Case` structs. Three of them exist: one in ConnUtilization with used/max, and two in IdleInTransaction and LongRunningQueries. Those last two have the same shape, a label, an `int64_t` count, a double age, and an optional result. They differ only in the field name, `age` versus `longest`.

The root issue is that test support is split across a maintenance header and a settings fixture. Each file chooses which pieces it imports. Comparison also goes through a custom expect wrapper, so the failure output depends on that wrapper rather than on gtest's own printing of both sides. I am folding this into one `check_test_support.h` that exposes `findingOf` and `findingsOf`. Those turn a check's result into something directly comparable to an optional `Finding` or a vector of `Finding`. Tests then write `EXPECT_EQ(findingOf(eval...(...)), want)`. For this to compile and print usefully, `Finding` needs equality and printing in the support code. That is probably already there or arriving with the header, and I should confirm it. I prefer this over keeping `expectFinding` because the assertion stays visible at the call site, and `EXPECT_EQ` attributes file and line correctly without a macro wrapper.

Since every helper now lives in one namespace, I replace the per-name using-declarations with `using namespace dbsage::testing;`. That keeps the import line stable as helpers are added. I rename `Advice` to `Finding` everywhere in this file: the return type of `workload`, the `one` constant in LongRunningQueries, and the optional in ConnUtilization's local `Case`.

For the duplicated structs, I hoist one `SessionsCase` to file scope, with `label`, `count`, `seconds` and `want`. A short comment says the count is the number of sessions and `seconds` is the age of the oldest or longest one. IdleInTransaction and LongRunningQueries both use it, and their loops pass `c.seconds`. ConnUtilization keeps its own `Case`, because used/max is a different shape. The BlockedAndPrepared test has no table and just switches its calls over, including the `std::nullopt` checks for zero counts.

Other files move together. The autovacuum tests switch from `CPUInspector` to `FakeInspector::withCPUs` and from `settingsProbe` to `serverlessProbe`. The statistics tests drop their qualified `testing::expectFindings` calls. The server integration test needs a `probeWith` on its fixture, since it no longer gets a settings probe from the old fixture header. Vector comparisons in `EXPECT_EQ` need parentheses around the braced `std::vector<Finding>{...}`, or the macro splits on the commas. Anything else still including the old headers needs a look.

The test data has to stay exactly as before. That covers the boundary cases, where exactly 300 s produces nothing for long-running queries, the "exactly 60 %" connection case expects no finding, and zero counts expect `nullopt`. The full message strings must be unchanged too, so the refactor changes only how we assert, not what is asserted.